Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are no longer needed, trailing comments in a test struct are padded unevenly, and one file's standard includes are out of alphabetical order. A formatter check over these files would report differences, and later edits would pick up unrelated whitespace noise. The wanted outcome is that every touched file matches what the project's formatter produces, with the code's behaviour and the tests' meaning left exactly as they are.

The settings test currently has three overlong lines. One builds the `said` path from `dir_.parent_path()`. One is a single-line `for` that writes a backup file for each day from 9 to 19. One is a single-line `for` that checks every kept name reads back as `{2}`. The `Case` struct's trailing comments on `step` and `killed` are padded wider than the formatter aligns them. Elsewhere the pattern is the same. The stage test's `EXPECT_EQ` on `player/usermd01.dat` is wrapped in a way the formatter would lay out differently. `SaveUserStage` has an overlong `WriteFileReplacing` call. The `fprintf` in `RecoverDamagedConfig` has its arguments packed. The `renameat` condition in `MoveFileInside`, the `fstatat`/`S_ISREG`/`unlinkat` condition in `RemoveStaleReplacements` and the `IsNumberedName` signature are split where the text would fit differently. In one file `<functional>` and `<map>` sit before `<fstream>` rather than in order.

The cause is probably hand edits made without running the formatter. I would rather run the project's formatter over the affected files than adjust each line by hand. Its output is what any check compares against, so hand-placed breaks risk still differing in small ways. It also keeps this work purely mechanical: no token changes, only whitespace, line breaks and the order of the include lines.

The only change that is not pure whitespace is the include reordering. Moving `<functional>` after `<fstream>` and `<map>` after `<iterator>` is harmless for standard headers, which do not depend on being included in a particular order. I still want to build that file after the change to be sure. The comment re-alignment in `Case` keeps the text of the comments, including the note that step 1 is the copy aside, 2 the settings and 3 the day's backup, and that `killed` means ended rather than failed.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites, including the fork-based roll-back test and the link-refusal tests, build and pass unchanged, and that a formatter check over these files comes back clean. Other files may have the same drift and probably deserve the same pass.